When the local service is started with `--video` pointing at an H.264 file in High profile, a browser answers the offer with no video, and nothing explains why. The service should warn at startup when the file's profile is one browsers won't receive, but still run.

Today main checks only that `options.videoFile` is a regular file and throws "no video file" if not. After that, `LocalService` starts with whatever the file holds. A browser accepts Baseline and Main but rejects High. With a High file, the session quietly carries no video, and the operator has nothing pointing at the file as the cause. I want a check that inspects the stream's profile and returns an optional warning message. main prints it to stderr with the "quorvanta-local-service: warning:" prefix and carries on.

I'm choosing a warning rather than a refusal because the file may still be useful to non-browser peers. It also keeps this check separate from the existing hard error for a missing file. The check runs only when a video file is given and after the existence check, so it never reads a path that isn't there. The profile reader belongs in its own header so it can be tested directly. The test should feed raw byte streams and confirm that Baseline and Main pass silently while High yields a warning.